The generated site lists and forcing files ignore the basin. Sites and rain cells fall in a fixed block of the Lambert grid, bounded by the preset's forcing size with a cap, so they can lie far from the parent domain the run models. The Lambert forcing grid, which starts at its fixed corner cell, may not reach the basin at all. Sites and rain should lie inside the basin with a border, and both forcing grids should cover every site. The Lambert files should stay small: real values near the basin, fill value elsewhere.

Right now `site_region` returns a fixed block of Lambert cells: from 5 up to `min(forcing_nx - 4, 1600)` across and from 5 up to `min(forcing_ny - 4, 1000)` down. It never reads the parent domain. Sites, rain cells and the latitude-longitude grid (built from `box_of(site_region(p))`) all follow that block, so nothing ties them to the basin. `lambert_grid` is exactly `forcing_nx` by `forcing_ny`, beginning at the projection's fixed corner, and it computes lat/lon and field values for every cell.

The fix starts with the basin's footprint in Lambert cells. I build a `Frame` from the preset, walk the four edges of the parent grid with 65 samples per edge, turn each point into lat/lon, and project it with `lambert_xy`, keeping the min and max of x and y. Negative longitudes get 360 added first, since `lambert_xy` expects that convention. The site region becomes this box with a tenth of its width and height taken off each side, and its low edges held at least 5 so sites stay clear of the grid's corner. The latitude-longitude grid already pads the site box, so it follows along unchanged.

For the Lambert grid I cannot move the origin. The corner cell is fixed and the indices have meaning, which is probably how readers locate cells. So the grid grows instead: each dimension is the larger of the preset's forcing size and the basin's upper edge plus a margin of eight cells. Filling that whole grid with values could cost a lot when the basin sits hundreds of cells from the corner. I compute values only for a block, the basin plus eight cells, clamped to the grid. Every other cell reads as `NC_FILL_FLOAT`, and each field then needs a `_FillValue` attribute. I add that only when the block is smaller than the grid, so the latitude-longitude files keep their headers. The size will also be shown in the run summary, so it belongs in a public function next to a small size struct in the header.

Writing the block needs the grid struct to carry `row0`, `rows`, `col0` and `cols`, with `lat`, `lon` and the fields stored in block order. Rows beyond the block are simply never written. Columns beyond it get padded with fill values inside each written row. When the block spans every column, its rows go out directly. That depends on `NcOut::put_rows` for floats, which is private today and has to become public. `add_storm` has to move its Lambert window by `col0` and `row0` and clamp to `cols` and `rows`, and its cell index has to step by `cols` rather than `nx`. For the latitude-longitude grid, `cols` and `rows` equal `nx` and `ny` and the offsets are zero, so its behaviour stays put.

Other places change with this. The header comment has to describe where sites lie and the partial Lambert grid. The run summary should print both grid sizes. The test entry for the `siteseries_rain` Lambert header no longer matches the old copy, since the grid is now larger. The file comparison should also probably disregard the history line that names the output path.

Tests should pin that every site falls inside the basin minus its tenth and at least five cells in. The Lambert dimensions must reach past the basin's upper edge. Cells outside the block must read as the fill value while cells inside hold real values. Rain must land at the right cells after the offset. The latitude-longitude files should carry no `_FillValue`.